The layout of a log index record is known in too many places. The search reads fields at fixed offsets, and the kinds table carries a record size for each kind. Restore compares raw bytes while skipping bytes 16–17, and the test builders and the delete test poke big-endian bytes by hand. When these copies drift apart, the search, restore and delete repair can disagree about what a record holds. I want the index record format understood in one place. The log search tests should then check only what the search itself gives users, not the record's internal fields.

Today the knowledge of an index record's bytes is spread out. `refusal` in the restore code uses `sameLog` to decide whether an archived log is still on the handheld. `sameLog` compares two records byte for byte and, for Rirod only, ignores positions 16 and 17, because a delete or restore rewrites the first-scan field there. `putBack` writes the new first scan with `writeInt16` at offset 16. The test helpers build records with their own `put16`, `putStamp` and `putText`. `textLogRecord` pads a text log shorter than 18 bytes to 18, with the comment that the search reads the fields at 14 and 16. The delete test patches bytes 16 and 17 directly. Each of these is a separate statement of the same format.

The fix I'm making is a single record type in `format/IndexRecord.h` that parses, compares, edits and renders, and everything else goes through it. Restore parses the archived record once. It checks the handheld's index for a record of the same length that parses to the same log, sets the first scan by name, and renders. The builders render through it too, using a byte utility from the linked component, because some test programs have no application object to locate it with. The delete test edits the first scan the same way. The per-kind sizes in the kinds table go away, since the record type owns lengths.

I could keep `sameLog` and just name the offsets as constants. That still leaves byte-level comparison and hand-written encoders in the tests, and those would agree with the search only by coincidence. Sharing the real parser and renderer makes the tests exercise the same code the product uses.

In this test file, the search test no longer needs to look at the first scan, the parameter count or the parameter codes on the entry. Those belong to the record format, and its own tests should cover them. What the search promises is the record id, the list line ("3/14/2004 2:05:09 PM - Run 1") and the description, so the test is renamed to say it lists and describes a Rirod log.

The bad-record test changes shape. The year 10000 and month 0 cases are date validation, which now probably belongs with the record type's own tests. The builders also go through the renderer, so hand-building odd dates here may no longer make sense. The same applies to the short-record test, which relied on manual truncation and the old padding. The case that still matters for the search is a record no logger writes: 10 zero bytes, too short for a date, placed between a good record and one that is never read. The search must throw a `RuntimeError` after having reported the earlier one. `found.count` still reads 3 and exactly one entry is collected. I no longer pin the error number, because which error a parse failure raises is now the record type's concern.

In restore, one edge case needs care. A handheld record of a different length is simply another log, so it is skipped before parsing. That keeps a malformed or foreign record from throwing during the "still on the handheld" check. Whether every caller copes with parse errors on the archived record itself still needs a look.